If something throws while one of our custom Qt widgets is painting, for example a CardFrame, the exception escapes paintEvent into Qt's event loop, which doesn't support that, and the app can crash or be left in an undefined state. A failed paint should be logged and survived, not take the app down.

Today CardFrame::paintEvent builds a QPainter, calls draw, and paints the focus ring when the control has focus. Nothing catches an exception thrown from draw, from paintFocusRing or from the corner-radius math. Qt event handlers aren't meant to let exceptions through, so this is undefined behaviour rather than a contained failure. The same gap exists in every custom paintEvent in the kit: Spinner, Dot, KitButton, ToggleSwitch, the window views and others.

I'll make each paintEvent a function-try-block whose catch-all calls a shared logging macro from a new PaintGuard header. That keeps every body untouched, and one name makes the policy easy to grep. Wrapping each draw() instead wouldn't cover painter construction or calls to base-class paintEvent, as in CapsuleBadge and LinkButton. Early returns inside the try, as in CrossFade, keep working. Any QPainter inside the try is destroyed while the stack unwinds, before the handler runs. A test should force draw to throw and check that paintEvent returns normally and logs the failure.